When an automation test declares that it expects a particular warning or error, that line is still broadcast to every other log device as a real Warning or Error. Game-side log captures and the log file therefore treat expected lines as genuine failures. While a test runs, an expected Error or Warning should be counted against the test's expectation exactly once. Every other log device should then see it only as Verbose. Unexpected lines must still arrive at their original level.

Today BasicLogImpl formats the line into a per-thread buffer and passes it directly to FOutputDeviceRedirector::Get()->Serialize with its original verbosity. Every device registered with the redirector gets the same level, and that includes the test framework's own output device, which matches expectations. No point runs before fan-out where the framework could look at a warning and change its level. So a line a test expects still reaches a game's capture or the log file as a Warning or Error. Adjusting each device one at a time cannot fix this, because devices the framework does not own never learn the line was expected.

I want a single process-wide hook, held in a std::atomic pointer, that BasicLogImpl checks only when the masked verbosity is Error or Warning. When a filter is installed, the filter takes over the forwarding. Every other level, and the case with no filter, keeps calling the redirector directly. The automation framework installs its filter in StartTestByName and clears it in StopTest. The destructor clears it only if it is still the installed one. The filter itself probably needs to mark the line it forwards on that thread so the framework's output device does not count it a second time. That still needs checking in the output device.

Tests should pin down three things. Expected warnings and errors reach another device as Verbose. An expected Display line and an unexpected warning keep their levels. A line written once but expected twice fails its test, because it is counted only once.